A plot element written with a switch attribute such as axes or readout set to something other than 0 or 1 (for example "ja", "2" or an empty string) should not be read at all. It should be refused as a malformed element. The failure should carry the element's id and a reason that names the line and the offending attribute, so course authors can find and fix their slide XML.

Plot elements such as wave read boolean switches like axes and readout from their XML. The existing tests cover what these switches do when they are set properly, for example the readout naming the value under the pointer. What happens on a bad value is not pinned down, and I would need to check how the reader treats it today. A lenient integer or bool parse could quietly accept "2" or "ja". I want anything other than exactly 0 or 1 to fail ReadXml with ERR_UNKNOWN_ELEMENT. The context should then record the element via FailedElement and give a FailureReason such as Zeile 1: axes="ja", quoting the raw text. Failing loudly is better than guessing, because a guess hides an author's typo.

The reader for these switches probably needs a strict helper that reports through the context, the same way other malformed attributes are refused. The test should loop over a non-boolean word, an out-of-range digit, and an empty value. Each case gets a fresh CGameContext and a wave built by CElementFactory with example_from set. For each one I check the return code, that the failed id is 3, and that the reason contains the quoted line text.